When I edit a vehicle and change its year, make or plate, the vehicle's log appears empty afterwards, as if its whole history were lost. Its existing records should stay with it under the new name, so that editing a vehicle's details never costs its history.

Today OnEditVehicle picks the record with ChooserRecord, sets g_pCurrentItem, runs CVehicleDlg modally and then calls SaveDatabase no matter what the dialog returned. The log files are named after the vehicle's label, which is built from year, make and plate. Once any of those changes, the label no longer matches the existing files and the history seems to vanish. My fix is to capture VehicleLabel(*record) before the dialog opens. Only if DoModal returns platform::IDOK and the label afterwards differs do I rename the files from the old label to the new one, using a helper from app/vehicle_files.h that also tells the user what happened.

I keep SaveDatabase unconditional, because reminder intervals saved in sub-screens must persist even when the vehicle screen is cancelled. On cancel I skip the rename, and I also skip it when the label is unchanged, since most edits touch other fields. I still need to check how the helper copes with a destination file that already exists or a missing source. Tests should confirm three things: an edited plate moves the files, Cancel leaves them where they are, and an edit that leaves the label alone does nothing to them.